The progress line on a terminal is cut to one less than the terminal's width. That stops the line itself from wrapping, but not the ^C the terminal echoes after it when the user presses Ctrl-C. On a console that wraps as soon as a character lands in the last column, the echo pushes the cursor onto the next line. The closing carriage return then cannot reach the start of the text, and the line stays on screen.

The line should be short enough that neither it nor an echoed ^C ever reaches the last column. The exact bytes written for drawing and erasing should also be checkable against a screen of any width, without a real terminal.

Today `room()` asks the terminal's width once and stores it, capped at 1000, in the signal-visible `columns`. It returns `width - 1`, or `max_terminal_line` when the width is under 2 or larger than that limit. `draw_line` writes a carriage return, the text cut to that room, and blanks over any longer line drawn before. `erase_line` blanks the shown columns. `erase_line_at_once`, called from a signal handler, blanks `cursor + 2` columns, capped at `width - 1`, so that an echoed ^C is cleared too. The trouble is in the draw. With text filling `width - 1` columns, the cursor sits in the last column, and a two-character ^C echoed there wraps.

The fix is to cut the text to `width - 3`. The text then fills columns 0 to width-4 and the ^C lands in width-3 and width-2, so nothing is written to the last column. I mean to put this rule in its own function, `text_columns`. A width of 0 (the terminal does not say) keeps `max_terminal_line`. Widths of 3 or less give no text at all, which replaces the old rule that kept the whole line below width 2. The result is also capped at `max_terminal_line`. With that, `room()` shrinks to a plain `width()` that only asks the terminal, still capping at 1000 and still setting `columns`.

I could just change `width - 1` to `width - 3` in place. But the composition of bytes is tangled with the volatile globals, and the only way to test it today is end to end through a pty. Instead I split each of the three writes into a pure composer: `compose_draw`, `compose_erase` and `compose_erase_at_once`. Each takes an output buffer, a `line_place` holding `shown` and `cursor`, and (all but `compose_erase`) the width, updates the place and returns the byte count. The header declares them so tests can replay the bytes on a modelled screen of any width. The wrappers keep what touches the terminal: the foreground check, the volatile stores and the write.

Two orderings must survive the split. In `draw_line`, `shown` must hold the longer of the old and new line during the write, so a signal mid-write blanks enough. I set it to the count of text plus blanks, which is the composed size minus one for the carriage return. I store `cursor`, write, and only then drop `shown` to the new text length. In `erase_line`, `shown` still goes to 0 only after the write. The at-once composer runs in a signal handler, so it fills its blanks with a loop rather than `memset`, and the wrapper still zeroes the globals before its raw `write`/`WriteFile`.

The buffers become one size, `max_line_bytes`, which is `2 + max_terminal_line + 2`. I need to check it holds every case. A draw is at most one byte plus `max_terminal_line`, because the text and blanks never exceed the longest line shown. An erase is two bytes plus `shown`. The at-once erase is at most two bytes plus `cursor + 2`, and `cursor` never passes `max_terminal_line`.

The end-to-end test of a narrow terminal has to move from 40 to 41 columns, so the 38 columns of text still end on the rate's figures rather than a blank. Its comment should say three short. The test's `screen` model probably belongs in a shared header, so unit tests can use it on the composers. Those tests should check, across widths:
- no drawn byte, nor a ^C echoed after the cursor, reaches the last column;
- a shorter line fully covers a longer one;
- both erases leave an empty screen, including the echoed ^C.